When a database trigger or procedure raises one of our own named exceptions, the user does not get the Spanish text that the exception carries. They get the raw driver message, or a generic rewrite of it. The user should see exactly the exception's own message, since it already explains what went wrong, for example that an account has subaccounts.

Today TraduccionErrores::traducir branches on the context's origin. For Origen::Aplicar it builds a table-based message from nombreTabla and tablaDelMensaje. A user-defined exception reaches it as "exception N - NAME - text - At trigger …", so the readable part is buried or replaced. I'll extract the text before the origin switch. A regex matches the exception number, an uppercase name, and then the message, up to an "At trigger/procedure/block" tail or the end. The driver may join the parts with " - " or with line breaks, so both separators need handling. Doing this up front, rather than inside each origin case, covers every context at once. An empty capture falls through to the existing translation.

The test should create an exception with a known text, raise it from an EXECUTE BLOCK, and pass the DbError to fdm->ENoManejada. It then checks that exactly that one message reaches the user. The existing short/unknown-text cases should keep passing unchanged.